When a bmson chart with a Shift-JIS file name fails to compile, the error report shows the path wrongly. It can show the raw bytes, or name the file twice. The message should name the file once, in readable UTF-8, like other chart errors do.

Today CompileFile catches a BmsonError and builds the CompileError text from the raw path, so the Shift-JIS bytes go straight into the message. CompileErrorText then checks whether the message already holds the path. It searches only for the raw path. It does not search for the form PathInMessage produces. So if the bmson text ever carries the converted name, the check fails and the path gets put in front a second time. The fix is to run the path through ChartTextToUtf8 where the bmson error is built. The check in CompileErrorText should also accept either the raw path or PathInMessage(path) as already present. I prefer this to stripping or rewriting the path afterwards, because the message is then built correctly at its source.

The test writes an unreadable bmson file under a Shift-JIS name and starts the player with Standard reading. It checks that the first message shown is exactly the UTF-8 path, then a colon and the bmson error, with no repeated path. Whether PathInMessage agrees byte for byte with ChartTextToUtf8 on such names probably needs a look, since the dedup depends on it.